When the window opens a file whose third record has a time-zone field like "9e99" or "1E21", that record should be rejected. Only the first two records should load, with the same count of two as for a record with a bad date. Today these zone values can get through and corrupt the listing.

The OpeningOddFiles test in the FenetreListe fixture runs a table of cases. Each case builds a byte array from a valid record `un` and checks how many records load, plus a second count that is probably the error or rejection tally. It already covers a bad date through `mauvais`, where bytes 13 to 22 become "99/99/2026", and that case expects 2 and 2. The zone sits in the last four characters of the time cell, bytes 33 to 36. Values in exponent form such as 9e99 or 1E21 probably pass a loose numeric parse, maybe a conversion to double, so the reader takes them as a valid offset. They should be rejected the way an impossible date is. The parser therefore needs to accept only a plain signed integer of bounded size for the zone. I still need to look at the exact parsing code.

For the test, I add a small helper lambda that copies `un` and replaces those four bytes. It has to copy first because QByteArray::replace works in place. I then add both the lowercase and uppercase exponent forms as the third record, expecting 2 and 2, the same result as the bad-date case.